Two Decimal values holding the same number can compare unequal. This happens when a value taken from the tree carries its kind in the bits of the second word above the sign. Equality should depend only on the mantissa, the scale and the sign, so lookups and comparisons give the right answer.

Today operator== compares m_bajo and m_resto as whole 64-bit words. The comment on the fields says m_resto holds the high 32 bits of the mantissa, the scale in bits 32..39 and the sign in bit 40. That leaves bits 41 and up unused by the number itself. A value stored in the tree probably keeps its kind in those upper bits. Comparing it against a plain Decimal with the same number then fails on bits that have nothing to do with the value. operator!= follows from == and inherits the problem.

I'll keep m_bajo compared in full and compare m_resto only through a mask of the low 41 bits, using an XOR so it's one test. I'd rather not clear those bits when a value is read out of the tree, because other code probably relies on the kind staying there. Negativo and Escala already shift and mask, so they ignore the high bits. I should still check whether any hash or ordering reads m_resto raw. A test should build two Decimals with the same mantissa, scale and sign but different bits from 41 upward and assert they are equal. It should also check that a difference in bit 40 or in the scale still makes them unequal.